The GIF writer's run-length encoder class still carries a T-prefixed name, TRLEEncoder, with "RLE" in all capitals. The rest of the codebase is dropping the T prefix from type names (GIF sub-images, colour maps, versions, dither modes, folder tree types) and uses ordinary camel case. This one class now stands out, and every caller and test has to spell the old form. It should follow the same naming convention as its neighbours. The encoder's behaviour, output bytes and public members must stay exactly as they are. Only the name changes.

The encoder class is declared in a header next to GIFError, and its member definitions live in this source file. Each definition is qualified with TRLEEncoder: the constructor, which validates bitsPerPixel against 1..8 and sets codeSize_ to at least 2, plus Triangle, Emit, FinishBits, OutputPlain, Clear, ResetOutClear, FlushFromClear, FlushWithTable, FlushRun, Reset and Encode. Nothing about their behaviour is in question. The need is purely naming. The surrounding project is moving from TGIFSubImage, TGIFColorMap, TGIFVersion, TDitherMode, TFolderNode and similar names to unprefixed camel-case ones, and this class is the remaining outlier on the GIF side.

I'm choosing RleEncoder. It drops the T and writes the acronym as a word, which matches how the other renamed types read (GifSubImage, GifColorMap, GifVersion). I considered keeping RLEEncoder in capitals, but that would clash with the Gif-style spelling used for the sibling types. I also considered a type alias from the old name to the new one. That would let stale callers compile, but it would also let the old spelling survive, which defeats the point of the cleanup. A plain rename is cleaner, and the compiler will point out every use I miss.

In this file the job is mechanical. Each out-of-line definition's qualifier changes from TRLEEncoder:: to RleEncoder::, and the bodies stay untouched. The Encode signature wraps onto a second line, and its continuation was aligned under the opening parenthesis. Because the new name is one character shorter, that alignment will be slightly off. I'll leave that to the formatter rather than hand-adjust it. The anonymous-namespace helpers above the definitions, such as kSmallTriangles, are not class members and keep their names.

Outside this file, several things must change together. The header's class declaration and explicit constructor get the new name. In the writer, EncodeGIFFrame constructs the encoder from bits and needs the new type. The tests build the encoder directly in TriangleCostOfRuns, both as a const instance with 8 bits and as a temporary with 2 bits when checking MaxCodes. Those tests need the new name too. I still need to search the whole project for any other mention of TRLEEncoder, including comments and docs, so that nothing stale is left behind.

The rename has few edge cases of its own. The one worth thinking about is whether the class name reaches anything beyond source code. For example, it could appear in an exported symbol that another library links against, or in a log or error string. The thrown messages I can see here, such as the invalid_argument text about colour tables having 1 to 8 bits, don't mention the class name. Even so, I'll grep for the string to be sure. Because the whole tree is rebuilt together, a changed mangled name probably doesn't matter.

Since behaviour must not move, the existing tests are the right guard and need only the identifier update. TriangleCostOfRuns pins MaxCodes at 3837 for 8 bits and 4089 for 2 bits, along with the triangle costs. OneWhitePixelFileByteForByte checks the exact file bytes. The run-length and sub-block tests check the code streams. All of them should pass unchanged apart from the spelling. I don't plan a new test, because a rename has no new behaviour to pin down. A clean compile plus the unchanged byte-for-byte results is the evidence I want.